Removing folders is benchmarked today only as one folder holding 20,000 files and as one tree of 2,000 folders, each removed by a single call and compared with `rm -rf` of the same path. What users actually do is select many folders in a list and delete them, and the program then removes each folder on its own. Any fixed cost at the start of every removal adds up across hundreds of folders, yet a single large removal hides it. The benchmark needs a case for many selected folders, on tmpfs and on disk, compared with `rm -rf` given all of them at once.

The benchmark has two shapes today. Flat is 20,000 empty files in one folder. Folders is 2,000 folders, 40 of them holding 49 each, with two files in every folder. For each shape, disk and remover, BM_Remove builds the tree with timing paused. It then times either SsRemoveEntry(top) or a spawned `rm -rf top`, and checks with lstat that top is gone. Summary prints the program's time beside rm's, with the ratio. Every measured case is a single removal of one path.

That misses a cost that matters with many selected folders. RemovalStart waits for the file system's clock tick before a removal begins, and its comment puts a tick at a few milliseconds, a second at most. The wait is paid once per SsRemoveEntry call. One big tree pays it once; a selection of 500 folders pays it 500 times. I am changing RemovalStart so that only folders others may rename wait for the tick. The benchmark should show the per-call cost, and whether that change removes it for the user's own folders.

I add a third shape, Selected: 500 folders directly under top, each with two files. A single helper, SelectedFolders, lists those paths so that building and removing use the same list. The program removes them one by one, each with its own SsRemoveEntry, since that is probably how a deletion from the list runs. rm gets every path in one spawn, because that is what someone would type and the fair baseline. Spawning rm once per folder would mostly time process start-up and flatter the program. To pass many paths, RemoveWithRm takes a list of byte arrays by value, so that data() yields the writable char pointers argv needs, and builds a vector ending in nullptr.

Success checking needs care for the new shape. Checking the first removed path catches a failure that left it behind. For Selected, top itself stays, and rmdir(top) must succeed: it fails if any selected folder is left, so it checks all 500 at once and tidies up. The done flag is combined as `SsRemoveEntry(path) == 0 && done`, so the call still runs for every folder after a failure and the failure is kept. The list of paths is built before timing resumes. On failure, the cleanup calls RemoveWithRm with a list holding just top.

The rest follows from the new shape. The enum gains a value and cShapeNames a name. ArgsProduct and the Summary loop cover three shapes, and Summary gets a label for "500 selected folders". The header comment and the comment on MakeTree describe the new case, and <vector> is needed. Flat and Folders are timed as before, since they still remove a single path.

A benchmark pins down no behaviour, so correctness belongs in the removal tests. Skipping the tick wait must not let removal enter a folder another user swaps in. GoesIntoNoFolderSwappedInAsItBegins therefore should run twice. Once the removed folder is itself writable by others. Once the writable folder lies below one of the user's own, whose removal waits for no tick. In both runs the swapped-in folder must survive with its picture.